Clients on the control event stream only hear about changes that come back from the processor as notifications. Changes made at the console itself go unannounced. These include the freeze button, the test pattern, the layer and output locks, a template load, a preset save, the link lamp's colour and the waiting notice. A button panel has to poll the full state to keep its lights right. The stream should carry an event for each of these changes, with the new value of the part that changed. A template load should also report which template was loaded last.

The window already emits notified(kind, arg) for every reply from the processor. ControlApi forwards that to ControlServer::Publish, which turns it into a state-document event for the connected clients. Nothing does the same for things the operator changes directly in the dialog. The freeze toggle only encodes and sends SetFreeze. HandlePageRequest sets the pattern, layer and output locks on core_->locks() and stops there. LoadChosenPreset and SaveChosenPreset only look at the outcome to show waiting or an error. The link lamp is repainted by SetLinkLamp and by the health timer without anyone outside being told. Clients therefore see stale state until they rebuild it.

I'll add a consoleEvent(control::ConsoleEvent) signal on ZulanDlg next to notified, and emit it after the window has applied the change. Emitting afterwards means the document built from the window's view already holds the new value. ControlApi connects it to a new ControlServer::PublishConsole. StateDocument maps each event to one section, so the message carries "event", a one-element "changed" array and that section's contents. I'm not folding these into ReplyKind and Publish. They aren't replies from the device, and giving them fake reply kinds would blur what notified means for everything else listening to it.

The link lamp needs care. Its colour depends on both linkLamp_ and CommGetHealth(), and the health timer fires every kHealthIntervalMs. Emitting on every tick would flood the panel. So TellLinkLamp computes LampFor(linkLamp_, health), compares it with a remembered toldLamp_, and emits only on a change. I call it from SetLinkLamp and from the timer. toldLamp_ starts at LinkLamp::Off, so the first switch-on is reported and a repeated one is not. The waiting notice is handled by having WaitingDialog emit waitingChanged. ShowWaiting emits it only in the branch where the notice actually appears. HideWaiting emits it every time it is called, so a redundant hide can still produce a "waiting" event. The payload is the current state, so a duplicate is harmless. The window just relays the signal as ConsoleEvent::Waiting.

There are a few edge cases. A preset or template load only counts when the outcome is Waiting; NotSent emits nothing. Within a Waiting load, only the Templates list produces TemplateLoaded. Preset loads come back through processor notifications anyway. PresetSaved fires only when the outcome is Saved, after RefreshPresetButtons. HandlePageRequest emits TestPattern, LayersLocked and OutputsLocked in their own cases regardless of whether the value actually changed. That is acceptable because the event carries the current state. The templates section gains "lastLoaded", so ZulanDlg exposes lastLoadedTemplate() from presets_->lastTemplate(). The view builder probably needs to fill it in, which still needs a look.

Other pieces have to change too. The header gains the ConsoleEvent and LinkHealth includes, the signal, TellLinkLamp and toldLamp_. WaitingDialog gains its signal, and ControlApi gains its connection. StateDocument gains NameOf and the new Event overload.

For tests, the state document side should check that every ConsoleEvent has the right name, a single-section "changed", a section body equal to the same section in Build, and exactly three keys. It should also check that "lastLoaded" is shown one-based, so template 4 reads as 5. On the window, I'll drive PageRequest::LinkLamp with 1, 1, 0 and expect exactly two Link events. That pins down that an unchanged colour stays silent.